Page dialogs have a few rough edges. Entries in the page tree offer no context menu, even when the family file defines a tree menu whose items the frame already handles. When a page is closed, its tree entry collapses, but that entry or one of its sub-entries can stay selected, so the tree still points at a page that is gone. Page classes also repeat the same binding boilerplate: millimetre and 1/100 mm edit fields, widget kind checks, attaching a friend-view callback, and looking up the device name. That boilerplate should be shared so that dialogs can bind their widgets explicitly instead of through a compact row-spec string.

Today `addTreeEntries` walks the container's children recursively and appends a `GwTreeEntry` with the child's text, id and icon. Nothing attaches a popup to the entries. The fix is to give every entry the shared popup for `kTreePopup` at the point where it is created. The popup belongs to the frame, so one shared instance serves every entry. `sharedPopup` probably returns nothing when the family file defines no tree menu. I still need to check that `set_popup` accepts that case cleanly, so that trees without a menu behave as they do now.

`ClosePage` returns early when there is no page by that name. Otherwise it collapses the tree entry if it is expanded and marks the tab as not considered, but it never touches the selection. A selected sub-entry therefore survives the close. I will deselect the entry and then use `walk` to deselect everything below it, with the collapse still conditional on `is_expanded`. The explicit deselect of the entry itself assumes that `walk` visits only descendants, which I should confirm. When `FindTreeEntry` finds nothing, the tree is left alone and the tab is still reset, as it is now.

For the binding helpers, I am adding methods on `CDlgHandler` rather than extending the row-spec mini-language, because explicit calls are easier to read and type-check. Dialogs such as `CAutoSetupFinishDlg` are being moved off `BindPageRows` onto plain `BindChild` calls. `BindMillimetres` and `BindHundredthMillimetres` wrap `Bind<EwScaledEdtBtn>` with factors 25.4 and 2540.0, units "mm"/"inch" and "1/100mm"/"inch", and 2 and 4 decimals. Because of that, this file now needs the `EwScaledCtrlVw.h` include. `WidgetIs` and `WidgetIsExactly` return false when the child is missing. `SetFriendOnLast` does nothing when `m_aCtrlVw` is empty. `DeviceName` returns an empty string when there is no document or no interface.

Tests should cover several cases. Closing a page with a selected descendant should leave nothing selected under it. Tree entries should carry the popup only when the menu exists. The scaled helpers should show the expected units and precision. `DeviceName` should be empty without a document. The header declarations also need to be added.